Every call that asks for the modules folder works the path out again from the running program's location. Module loading is measured in a benchmark, and threads may ask at the same time. The folder should be worked out once and reused, with any folder set explicitly still taking priority.

Today moduleFolder() returns g_folder when it has been set through setModuleFolder. Otherwise it rebuilds the path every time by joining QCoreApplication::applicationDirPath() with MIRABANTO_MODULES_FROM_BINDIR and cleaning the result. On Linux that location comes from /proc/self/exe, so each module lookup probably pays for a system query plus string work. That cost likely shows up when callgrind counts only the moduleSymbol* loading path in the benchmark. The answer never changes while the program runs, so I want to compute it once.

I could cache the result into g_folder, but that would turn a lookup into a write that several threads could race on. It would also blur the meaning of g_folder, where non-empty means someone chose the folder. A function-local static is initialised exactly once under the language's guarantee, whichever thread arrives first.

The override check stays in front of the static, so setModuleFolder still wins even after the default has been cached. One caveat: if moduleFolder() is first called before a QCoreApplication exists, the cached default is computed then and kept for the rest of the run. Callers probably need a look to confirm none ask that early.

A test should check that repeated calls return an equal path, and that setModuleFolder still takes effect after the default has been read.